Nothing checks that a filter placed on a text object's key frame actually changes the colour the text is drawn in on GL. Image objects and the demo show are gaining checks that their filters really grade what is drawn, but text has no such check, so a regression there would go unnoticed. The wanted outcome: with a filter such as invert, a hue shift or levels on the key frame, the text's ink shows the filtered version of its set colour. This should also hold when a per-state colour, such as a hover colour, is defined.

The existing text tests draw text objects through a GL frame and measure things like shadow darkness, but none ask what colour the ink itself ends up. A filter attached to a key frame is parsed into the key frame's Filters, and it probably grades the object as a whole when it is drawn. Nothing pins down that text drawn through DrawContent comes out filtered rather than in its raw TextColor. The image and demo tests gain exactly this kind of check. A shared helper header, FilterTestSupport, computes the expected colour of a filter applied to a flat colour, so I can reuse FilteredColour and ChannelDistance rather than reimplementing filter maths in the test.

Text has a difficulty images lack: glyph edges are antialiased, so many pixels blend ink with the background. I don't want to guess at a glyph mask. I draw the same text twice, over opaque black and over opaque white. Wherever the two results agree to within a channel distance of 2, the background doesn't show through, so that pixel is pure ink. Those pixels must match the filtered colour. This avoids any dependency on font rasterisation details.

I make the text large with ScaleX and ScaleY of 40, so there are plenty of fully covered pixels. I require more than 500 of them, which also guards against a vacuous pass where nothing is drawn. I allow a worst distance of 6 from the wanted colour to absorb rounding in the GL path. The failure message reports the farthest colour seen, the wanted colour and the unfiltered red in hex. That makes it obvious whether the filter was skipped entirely or is merely off by a little. Before drawing, I assert the filter moves the colour by more than 40, so a no-op filter cannot make the test trivially pass. The base colour is #C03020, a red that invert, a hue shift of 120 and levels with Min=60, Max=160 all visibly change. I also disable the shadow, since it would darken pixels and make them look covered.

One case adds TextColorHover. The text keeps its colours per state, and the way those state colours are applied could plausibly bypass the filter path. The check is meant to hold whether or not state colours come into play, since the test comment describes them as "applied when drawing or not".

Each case loads a fresh text, so between cases I release GL resources with ReleaseResources. I also clear text->Grades, which presumably caches grading tied to the previous filter; that needs confirming against how TKavText fills it. The new include for FilterTestSupport is the only other edit this file needs.